In a continuous (recording) QBRX decoding, blocks can be lost between buffers or inside one buffer. Today nothing notices this. Each stream goes on decoding across the hole as if the data were contiguous, and it may then read from the middle of a message. The wanted behaviour is that a break in the block sequence numbers shows up as a trace gap in each running stream. That stream then waits for its next start frame before decoding again.

Right now decode_qbrx_blocks walks the 1024-byte blocks and feeds each stream's frames to its decoder. The only state carried between calls is started/ended. Nothing checks the blocks' sequence numbers. In a recording (data_ends false), a lost block therefore joins unrelated data and garbles the messages. I will keep the expected next sequence number in the stream state, with a flag saying whether one is known, so the check also works across calls. When a block's number differs from the expected one, each stream that has started, has not ended, and has a decoder gets a restart control record. I also reset that decoder, drop its carry and clear started, so the stream waits for its next start frame. The check applies only in recordings, because trace files are decoded whole.

Each block can now add up to two records beyond qbrx_block_room. Both the reservation and the per-block guard have to count that extra room. The sequence increment wraps at 16 bits through the uint16_t cast. I still need to look at whether set-up resets the new fields. A test should lose a block inside one buffer and at a call boundary, and expect a gap per running stream followed by a clean resumption at the next start frame. It should also check that a stream that has not started or has ended gets no gap, and that the wrap from 0xFFFF to 0 is not reported.